The proxy's tests leave several promised behaviours unchecked. setStatusFilter() takes any integer: an unknown status such as 5 hides every row and emits statusFilterChanged. It should instead refuse any value other than AllStatus or a DeviceData::DeviceStatus, log a warning and change nothing. The tests should also pin down behaviour that is untested today. That covers batch intervals, a table reset while a refresh waits, sorted or searched fields changing, and signals when the table dies first. Every test should run under the item-model tester with its log checked, so views can rely on this.

Today the proxy test builds its own fixture in init(): a table of four devices (C10, CTRL, C9, GW) and a proxy over it, plus a rows() helper that spells the proxy's order as letters. Only the random-operations test wraps the proxy in QAbstractItemModelTester and captures the log. It tolerates the complaints about variant.canConvert<QString>() that come from every cell holding a device object. Every other test could emit warnings or break model invariants and still pass. I want that coverage everywhere, so the fixture moves into a shared ProxyFixture. Its setUp() builds the table, proxy, log and tester, and its tearDown() returns any complaints, which cleanup() requires to be empty. The random test then drops its local tester and capture. The tolerated conversion complaints probably have to be filtered inside the fixture.

The status filter needs a behaviour change. The filter table now has a row "unknown status" with value 5 that expects no visible rows, so an out-of-range value is stored and matches nothing. That silently empties the view, which is worse than ignoring the call. I want setStatusFilter() to accept only values from AllStatus up to DeviceData::Malfunction. For anything else it should log a warning through the category the log capture sees, keep the old filter and emit nothing. The test computes "known" with exactly that range and uses 5, -2 and 3 to cover the range from both sides. For unknown values it expects one warning line, text included, statusFilter() still at AllStatus, all four rows and no statusFilterChanged. The header comment on statusFilter() needs to say so.

The header should also describe inserted rows more plainly. They are absent from rowCount() and count() until the next event-loop turn or until batchInterval() passes. refresh() places them at once. A batchInterval test pins this down: a negative interval clamps to 0. With 300, an appended device is still missing after one processEvents() and arrives later, which QTRY_COMPARE waits for.

Several edge cases in the pending-change path get their own rows. A dataChanged with invalid indexes must be ignored rather than crash or queue a refresh. A table clear() while a name change waits must produce only aboutToReset, countChanged, reset and the turn, with no stale move. When the table is destroyed first, the proxy must emit aboutToReset, countChanged and reset in that order. When the proxy goes first, the fixture's tester has to be released before the proxy, or it would watch a dead model. columnRole() should answer "checked" for column 0 and an empty string for -1. editSignalDevice() is checked on a second row to prove the proxy-to-table mapping beyond the first row.

Two property-driven tests catch gaps in which changes the proxy watches. followsSortedProperty edits device b for each sortable column, checked through gateway. After a turn it compares the live order with a fresh proxy sorted the same way, and requires the order to have moved. If the proxy misses a signal for some column, that row fails. nameKeyAcrossSorts covers a cached name sort key that must be refreshed even while another column is sorted. followsSearchedFields fixes what the search reads: name, serial number, both ports' MACs and IPs, and MACs also as bare digits. It must not read mask, gateway, model or firmware, and an edit to a read field shows the row on the next turn.

These tests rely on helpers the fixture must provide: ownLines and contextLine for the log, rows() taking another proxy, an Edit type and a ports() builder for network info. The shared table test helpers probably need the same fixture pieces.